Installing a printer package from its INF trusts every file name the INF gives. A CopyFiles entry, a DriverFile/DataFile/ConfigFile/HelpFile value, the language monitor's library or the vendor setup library can carry a drive, a separator or a name made only of dots and blanks. Such a name points outside the driver folder or the system folder. CopyFiles lines of the "target,source" form also lose their source name, so renamed files are looked up under the wrong name. Such a package should be refused before anything is written, and renamed files should install correctly.

Today `PackageFiles` turns each CopyFiles line into one string. It takes the key when there is one, and otherwise the first value. `AddDriverFromInf` then copies `SourceOf(inf, infPath, f)` to `driverDir + "\\" + f` and builds the dependent-files list from the same strings. Two things go wrong. A line like "target,source" is read as the target alone, so the copy looks for a source file with the target's name. And no name is checked at all, so a name with a backslash, a drive colon or ".." lands wherever the string leads, not in the driver folder.

I want one representation of a CopyFiles line that keeps both fields. I'll fold the key and the values into one field list. The first field is the target, and the second is the source when it is present and non-empty. Otherwise the source is the target. I skip lines whose first field is empty, as the present code skips empty names. The copy then reads `f.source` and writes `f.target`. The dependent-files comparison and the list itself use the target, because that is the name the file has in the driver folder.

For the names, I prefer refusing the whole package up front in `InstallPrinterPackage` to checking each name where it is used. Checking at each use would leave half a driver folder behind when the third file turns out bad. So the check runs before the environment lookup and before anything is copied. It covers every name from the model section that ends up in a path: the targets and sources of the package files, the four driver keys when they are non-empty, the language monitor's library (the second value, checked only when there are at least two values and the first is non-empty), and the vendor setup library (the first value, checked when there are at least two). A refused package returns `ERROR_FILE_NOT_FOUND`, the same as a package that lacks a file, so callers see a failure they already handle.

The test for a bare name belongs with the path helpers, not in this file, because the monitor-adding code needs it too. That code currently only rejects a backslash in the DLL name. The rule is: not empty, none of backslash, slash or colon, and not made solely of dots and blanks. The last part matters because Windows drops trailing dots and blanks, so ".." or ". ." end up naming a folder. INF strings are ANSI here, so I convert them to UTF-8 before checking, since the helper works on UTF-8. I also need the convert and paths headers in this file.

Edge cases I'm thinking about: a source field that is empty ("target,") must fall back to the target and not become an empty name. A key-less line whose only value is the target must still work as before. Names that differ only in case from the driver keys are compared as full paths exactly as before, so that behaviour doesn't change. I'm leaving `SourceOf`'s own folder logic as it is.

Tests should pin down four things. A package whose CopyFiles target or source contains "..\\", a drive or a slash is refused, and neither the driver folder nor the system folder gets a new file. The same goes for a bad DriverFile, monitor library or VendorSetup library. A "target,source" line installs the source's contents under the target name and lists the target among the dependents. The helper itself should be tested on "", ".", "..", ". .", "a:b", "a/b", and a plain name, and the monitor add should reject a name with a forward slash.